When a move is killed partway, the cleanup on the next run should remove the empty private folder it made and the temporaries inside it. Today that cleanup only recognises them by the device and inode numbers noted at the time. On a volume that numbers its entries differently after a remount, the folder or temporary no longer matches and is left behind. Each private folder already holds a secret the command wrote into it. Cleanup should recognise its own folder and temporaries by that secret and remove them, whatever their numbers are now.

RemoveLeftFolder now works out which folder to accept from numbers. It takes the device from found.Device(device). It takes the inode from the current stat only when the folder was found by name, and otherwise from the noted one. isLeftover then checks that st_dev and st_ino match those values. RemoveLeftTemporary does the same for a temporary: the entry's device must equal `now` or the noted device, its inode must equal the noted inode, and `marked` must hold. So when the volume renumbers, the folder the lookup just found fails isLeftover, and the function returns true without removing anything. The temporaries fail the same way.

The lookup side already knows more than the numbers. A TNotedFolder can carry a Secret, and the finding code locates the private folder through the file that holds that secret, following it even if the folder was renamed within its parent. Once the folder is found that way, its identity is settled, and the current st_dev and st_ino are the right ones to check against. I fold that into one flag, byWhatItHolds (found by name, or with a non-empty Secret), and take both numbers from found.St when it is set. For temporaries I look up the noted folder of the temporary's path through record.NotedAt. If that folder is in the Found state and has a secret, I accept a regular file or symlink at the random name without the number and `marked` checks. The owner test and the st_nlink test for otherName still apply. I keep the number test rather than dropping it everywhere, because lines from earlier versions carry no secret and the numbers are all they offer.

The secret file itself is a problem for removal. IsEmptyFolder returns false as soon as it sees any entry besides "." and "..". A private folder that holds its secret would therefore always look non-empty, be named as a folder that stays, and never be removed. I give IsEmptyFolder an optional name to ignore and pass kOwnMarkName only when the folder has a secret. Ignoring it unconditionally would wrongly treat a folder without a secret as empty.

Order matters when I remove it. I unlink the mark through found.Fd only after the emptiness check passes and Step(fsLeftoverChecked) has run, then try the rmdir through RemoveWhereNoOneElseMay. If the rmdir fails, the folder must not lose the thing that lets a later run find it, so I write the secret back with WriteSecret. I do that only if I actually removed the mark. If the unlink itself failed, the rmdir will probably fail on the non-empty folder and nothing needs restoring. When the folder is not empty, the mark stays where it is, so the named folder can still be found next time.

The line that records the place has to carry the secret too, or a later run has nothing to look for. In RemoveWhereNoOneElseMay the EntryLine for the place now takes place.Secret(). The reading side has to parse that field and call the secret-based lookup. That code, and NameFolder and ClearTaken, which also need to trust a folder found by its secret, are in other files and still need checking against this change.

Tests should pin down several cases. First, a killed move's empty private folder with its secret is removed even when the noted inode or device no longer matches. Second, a folder with its secret plus any other entry is kept, named, and still holds its secret afterwards. Third, when the rmdir fails after the mark was unlinked, the secret is back. Fourth, a temporary in such a folder is removed despite a different inode. Fifth, a record line without a secret still requires matching numbers, including for temporaries.